The simulator and the monitor each keep their own copies of the gateway's ranges: MTU parameters 1–254, DinBus bytes 1–36 and 32 J1939 slots. They also each define the MTU "missing data" and "sensor defect" values. These copies can drift apart without anyone noticing. Both sides should take these facts from one shared definition of the gateway objects, so they always agree on what the gateway bridges.

Today the simulator's process-image header defines its own MTU_PARAMETER_FIRST/LAST, DINBUS_BYTE_FIRST/LAST, J1939_SLOTS and the two MTU sentinel values. The monitor uses its own names, such as MTU_FIRST_ROW, DINBUS_LAST_ROW and J1939_DISPLAYED_SLOTS. The shared gateway-objects header already holds indices, timeouts and the fault bitmap size, so that is the natural home for these ranges too. I'm adding GATEWAY_-prefixed constants there and making the process-image header include it. Then I drop the local definitions, derive FAULT_BITMAP_BYTES from GATEWAY_FAULT_BITMAP_BYTES, and size the j1939 array with GATEWAY_J1939_SLOTS. I could alias the old names to the new ones, but that would leave two names for one fact, so I'm renaming at every use instead.

In this file, publishedItems walks the MTU parameter range, the J1939 slots and the DinBus byte range, and encodePdo takes the item number modulo the slot count. All of these switch to the shared names. The values are the same as the old local ones, so the published item list and the encoding stay identical. Other users also need the rename: the test table filler, the monitor's display loops, the lock-checkbox reset, the table layout and the tap comparison. A test should check that the published item count and the monitor picture are unchanged for both MTU and J1939 products. A quick search for the old names should come up empty.